The work protocol header exposes only a few codec descriptors: work-item fetch and outcome, expired sweep, and job result columns. Other code and tests cannot reach the shared schemas for claim capabilities, metadata compare-and-set, listing, work offers, claimed task mappings and topology admissions. Those schemas should be reachable from the header so every consumer encodes and validates these messages the same way.

Right now the header inside ov::protocol::work declares kGetWorkItem, kGetWorkItemOutcome, kSweepExpired, kJobResultColumn and the job result column types. Everything else the work protocol defines is probably local to its translation unit, so callers cannot use it. The need is to declare the rest as extern const codec::Record, codec::Enum and codec::Type. That covers mint and verify claim-capability requests and params, the CAS metadata fence, request and params, the flat ListWorkItems params, the work offer with its blast radius enum and put request, claim provenance, claimed task mappings, topology admissions with the admission authority enum, and a bounded string list. Declaring them extern keeps one definition, which is better than duplicating the schemas in each consumer where copies could drift apart.

The bounds belong in a comment next to the declarations. Mappings are capped at 32 and admissions at 64. A mapping holds at most 8 task IRIs and an admission at most 16 axioms. The definitions in the source file probably have to lose internal linkage, or they still need to be added, and they must match these names exactly or linking fails. Tests should cover each list limit at exactly the bound and one past it, check that t_str_list_8 rejects a ninth entry, and check that enum values round-trip.